Double clicks on the leasing page's result fields are wired from a shared place outside the page that reaches into its fields. Each page should state which of its result fields offer their amount to the clipboard, and which only send the focus back to the first field.

The currency page's comment says its result fields' double clicks are wired with the other pages' result fields in links/copy_offer.cpp. The leasing page probably gets the same treatment: its clipboard and focus behaviour lives far from the fields themselves. PageWidget is gaining a virtual CopyOffers that returns nothing by default. Each CopyOffer is an EntryField paired with a word. A word such as "Belopp " means the field offers its amount with that word in front. A null word means the field only returns focus to the first field. So for LeasingPage I override CopyOffers. LeasingKostnadMed_ and LeasingKostnadUtan_ get "Belopp ". The object price, first rent, financed amount and residual value fields, both Med and Utan, get nullptr. I still need to check the words and field set against the current central wiring so behaviour does not drift.

The header needs the override declaration. The installer in links/copy_offer then has to read the list and drop its leasing-specific code. A test should pin down these points:
- a double click on either cost field offers "Belopp " followed by the amount;
- each of the other eight fields only moves focus;
- all ten fields are listed exactly once.